When a prompt suggestion chip under the chat gets keyboard focus, nothing on screen shows it. Keyboard users can't tell which chip they are on. The chip should draw the same focus ring the app's other focusable controls use, fitted to its pill shape.

Right now PromptSuggestionChip::paintEvent draws only the icon and the elided suggestion text in textRect, and it paints the same whether the chip has focus or not. Other controls such as the copy button and the sidebar section row probably paint a ring through the shared FocusRing helper, so the chip is the one place where focus goes invisible. I'd rather call FocusRing::paint than draw my own outline, so the look stays consistent. I paint it last, once hasFocus() is true, so it sits over the text, and I pass the full widget rect with a radius of height()/2.0 to follow the chip's rounded ends. I still need to check that the chip can take keyboard focus at all, and that it repaints when focus comes and goes.

The existing data-driven focusRing test should get a "chip" row. It builds a PromptSuggestionChip, gives it a real suggestion through setSuggestion, and checks that the ring appears when the chip is focused and is gone when it isn't, just as it does for the other controls.